The launcher can only be driven through its dialog, so a host program or test rig cannot run it unattended. The host needs a mode with no dialog, where progress and message boxes arrive as plain lines on standard output and questions answer "no". It also needs a way to start the client afterwards and to point the run at a different patch server.

Right now `ParseCommandLine` knows switches like `/ogm_install` and words like `TK_OGU_TRY`, but nothing that turns off the dialog. Every message box needs a person to click it. I'll add three fields to `CLauncherMgr`: `m_pipeMode` for the exact token `/pipe`, `m_hostPlay` for the exact word `play`, and `m_exitCode`. `ResetState` clears all three. The `/pipe` and `play` matches have to be case-insensitive equalities, not prefix tests, so `/pipeline` and `playing` don't set anything. I'll also accept a `patchurl:` option that replaces the patch base for one run.

Message text has a few quirks. There may be a leading 8 or 9 byte that marks the box as stay-on-top, `#` markers at the start of lines, and CR/LF breaks. A static `HostMessageLine` will turn the text into a single "message : ID : TEXT" line. Making it static keeps it pure and easy to test. It drops only the first `#` of each line, so "##a" keeps one `#`. The line breaks go away without a space in their place. The test should pin down those cases, plus high bytes passing through and a leading stay-on-top byte. The callers that use it, and the code that sets the exit code, still need wiring elsewhere.